The simulated media player used in tests cannot stand in for two things the real player now reports. It cannot say whether the media ran to its end by itself. It also cannot pretend that a file fails to open, with a reason given. Without these, tests cannot cover how the playlist reports an unplayable file, or how it tells a natural end from a stop.

Today the fake player's ErrorText() always returns an empty string. Every SetUrl() therefore looks like a successful open. The playlist's new check for an unplayable file compares player_.Url() with the path and reads ErrorText(), so that check can never fire under test. The MediaPlayer interface is also gaining a pure virtual EndedByItself(). The fake has to override it or it will not compile.

I add an ended_ flag and an errorText_ member, and expose EndedByItself() and ErrorText() from them. For failures I give tests a public QHash named unplayable, mapping a path to the reason the player gives. This fits the existing public test knobs such as duration_ and seeks, and it is simpler than a setter. The implementation file then reads the map in SetUrl(), and it has to follow the interface's contract. ended_ is set only when Advance() passes the end. It is cleared on SetUrl(), Play(), a seek and Stop(). A failed open leaves the player stopped and not ended, and Play() must not start it. Tests should pin down that a stop is not an end, and that an unplayable path leads to the report.